The desktop cannot reach a model's descriptor document through the subject pack's record of the model, which today carries only the model's id and its pack accessor. The desktop needs each model's descriptor text. It also needs an ordered list of the program's models so that positions it stores refer to them reliably.

Right now `ModelEntry` holds an id and a function pointer to the pack accessor, and `model_entry` is a single constexpr value for "valmora". The descriptor text is embedded elsewhere, probably through `embedded_model_descriptor` in `lib/embedded_documents.h`, but nothing ties it to the entry. So the desktop would have to know that function by name instead of going through the model's record. I am adding a third member, a noexcept function pointer returning `std::string_view`, and wiring it to `&embedded_model_descriptor`. A function pointer keeps the struct constexpr-initialisable and matches how `pack` is already reached. Storing a `string_view` directly is an option, but whether that would work in a constant expression depends on how the embedded text is defined, which I still need to check. The signature also has to match exactly, `noexcept` included.

For ordering, I am declaring `model_entries()` returning a `std::span<const ModelEntry>` over a static constexpr array that holds `model_entry` alone. Being a single source of that order matters because the desktop refers to models by position. A test should check that the span has size one, that its first element's id is "valmora", and that its descriptor returns the same text as the embedded document.